When I pick runs in the history list and then resize the trend chart, hide or show a chakra, or otherwise cause the chart to be laid out again, the highlight ends up on the wrong point, or on nothing. This happens whenever the chart switches between single runs, weeks and months. The mark, its screen-reader description and the point the arrow keys move on from should always follow the runs I chose.

While here, three smaller fixes. The dashed guide should sit behind the lines rather than cut across them. Mean tooltips should read "1 result" or "N results", not "result(s)". Tinted band colours should come out exact.

Today the chart remembers a mark only as slot indices in `m_marked`. `markRuns` looks up each chosen id, finds that run's slot once, and stores the slot. `setMark` stores the slot and works out the ids only afterwards, to emit them. The trouble is that `placePoints` rebuilds `m_slots` on every resize, chakra toggle and new run list. Depending on width, the grain can go from single runs to weeks to months. Slot 12 under runs is a different stretch of time from slot 12 under weeks, and it may not exist at all. So the stored indices go stale. `setChakraShown` even refreshes the accessible description from them, which then describes the wrong point.

The fix is to keep the run ids as the truth and treat slots as something derived. I will add `m_markedRuns`, the chosen ids with the first one being where the arrows move on from. I will also add a `resolveMarks` step that rebuilds `m_marked` from those ids. `placePoints` calls it at the end and refreshes the description when something is marked. That also covers the chakra toggle, so the separate refresh in `setChakraShown` can go. `markRuns` just stores the ids and resolves them. `setMark` has to work out its ids first and store them, not only emit them, so a keyboard or click mark survives the next layout too. `setRuns` clears the ids, since a new run list invalidates them.

I could keep resolving each id by scanning all runs, as `markRuns` does now. That costs ids times runs, so instead I build a set of the ids and make one pass over the runs, oldest first. The first chosen run's slot has to come first so arrow navigation starts from it, so that slot is prepended. Other matches are appended unless they repeat the last slot in the list; several runs often share a week or month. Ids no longer in the list simply resolve to nothing.

Drawing gets split. `paintMark` currently draws the dashed line and the rings in one pass, after `paintLines`, so the guide is drawn over the lines. I will draw the guides before the lines and the rings after. The guide will use a rounded x with antialiasing off so it stays a crisp one-pixel dash. The rings test `m_marked.contains` per point, which is simpler than nesting the slot loop around the line loop.

Two unrelated fixes ride along. `meanText` relies on `%n` with a "result(s)" source string. Without a loaded translation, that shows the literal "(s)", so I will pick singular or plural text myself and pass the count as an argument. `mixed` blends in float through `fromRgbF`, and the result probably doesn't land on the integer channel values one would expect. Rounding on the 0–255 ints gives exact, predictable colours.

A test should mark a run, resize the chart across a grain change both ways, and check three things. The ring and guide should land on the slot holding that run. The accessible description should name it. The arrow keys should start from the first chosen run's slot. Toggling a chakra should keep the description right. Marking ids absent from the list should leave nothing marked. The mean tooltip should read "over 1 result" and "over 3 results".